Parts of the test and tooling sources are not laid out the way the project's formatter would lay them out. In FillProfileList the conditional that computes `flags` is wrapped awkwardly and runs far to the right. The code should match the formatter's output so that formatting checks pass and future edits stay clean.

In FillProfileList, `flags` is the empty string when `tab1` is npos. Otherwise it is the substring after the first tab, running up to the second tab, or to the end of the line when `tab2` is npos. The expression is wrapped mid-argument, so the second branch of the inner conditional hangs under the first at a deep indent. That is hard to read and is not what the formatter produces. The same kind of drift shows up in other files: misaligned trailing comments, long lines, lambdas passed inline, and include order. Probably nobody ran the formatter over the whole tree.

I'll break the outer conditional so that each of its branches gets its own line, and keep the inner one on a single line. Behaviour must stay the same. Empty flags still come from a missing first tab, and the length is still `tab2 - tab1 - 1`. No test needs to change. The existing tests just have to keep passing, and a formatter check should come back clean.